When deleting an organization fails, the window only shows a generic "删除信息出错" message and the underlying exception is lost, so nobody can diagnose it. The deletion note is also recorded before we know whether the delete is refused or fails. Failures should be logged, and deletion notes recorded only for deletions that succeed.

Today deleteOrganization calls NoteDeleteAll first, then DeleteOrganization, and only afterwards WriteLogEntry, all outside any shared transaction. If DeleteOrganization returns a refusal, the note has already been taken. If it throws partway through, the note may also be left behind. The catch block drops the std::exception and shows a fixed message. Other windows in this family have the same swallowed-exception pattern, so I want one helper that writes the cause to the error log and then shows the same wording in "提示". Each std::exception or EVarnelError catch site passes its exception to that helper instead of calling ShowInfo.

For the bookkeeping, I move the note-and-log step into the same transaction as the delete, as DeleteWholeRecordLogged does for basic records. That way a refusal or an exception rolls everything back together. DeleteOrganization, and ReCodeOrganization for the code change, probably need to take over that noting and logging, and I still need to check them. Tests should cover three cases. A refused delete writes no note and no log entry. A throwing delete leaves nothing committed and puts an entry in the error log. A successful delete records both the note and the log entry.